The autoplay tool can prove recordings, play a single one and report coverage, but nothing refreshes the recordings in a directory after a change that alters the state layout or the pictures without altering the play itself. Every recording's stored checkpoints and events then go stale, and the only way out is to re-record by hand. I want a mode that replays each recording from its own controls and rewrites its checkpoints, events and digest layout in place. The controls must be left untouched. Any recording that no longer reaches its cauldron should be reported and left exactly as it was. The command should exit nonzero if anything fails.

Right now main dispatches on a few modes: --coverage calls Coverage(dir), and the rest go through plans built from --prove, --only or --demo. The usage string lists those four. Recordings carry controls (frames), events, checks and a digest_layout id, and ReplayRecording gives back a ReplayResult with reached_cauldron, frames_played, events and checks. So everything needed to rebuild the derived data from the controls is already here. What is missing is a driver that does this and writes each file back.

The main trap is reading the old files. Their checkpoint sections may describe a state layout that no longer exists, so handing the whole text to Recording::FromText could fail or mismatch. I plan to read each .txt file myself and cut the body at the first "\nchecks " line, keeping the newline, before parsing. This assumes the checks section comes after the controls in the text format, which I still need to confirm against the Save/FromText format. I'll sort the file list so output and processing order are deterministic. Parse failures are collected and printed with the "autoplay:" prefix, and they count against the exit status.

Replays should not share a process. A replay that follows another in the same process does not start from the same state, probably because of static or global engine state. The tests run each replay separately, so re-checked data taken in one long process could differ from what the tests compute. Resetting engine state between replays would be more invasive and risky. Forking per recording matches the tests exactly, and it also isolates crashes. I flush stdout before each fork so buffered text isn't duplicated. The child calls _exit to skip parent-side destructors and atexit handlers, after flushing its own output. The parent counts a success only when waitpid returns the child and it exited with status 0. A failed fork (negative pid) simply isn't counted. This adds sys/wait.h and unistd.h, plus filesystem, fstream and sstream for the reading.

In the child, a recording that does not reach the cauldron, or plays a different number of frames than it has, is reported as no longer playing out, with played and total frame counts, and exits 1 without saving. That leaves the file untouched, which is the point: the controls are authoritative and must not be silently changed. Otherwise I replace events and checks, set digest_layout to StateDigestLayoutId(), and Save to dir/name.txt. A write failure goes to stderr and exits 1.

Elsewhere in main, I add the --recheck branch beside --coverage and update the usage text. Whatever documents regenerating recordings after layout changes probably should mention this mode too. The final line prints done over total, and the return is 0 only if there were no parse errors and every recording succeeded.

A test should check a few things. Re-checking a freshly proven directory leaves the files semantically unchanged. A file whose checks section is garbage or of an old layout still re-checks, because only the controls are read. A recording truncated so it no longer reaches the cauldron yields exit 1 and is left byte-identical. Two recordings re-checked in one run produce the same checks as running each alone.